Two of the start tests in this test file each build a fake other copy of the program with the same inline lambda. The lambda makes a download folder under the temporary directory and writes one named file into it. It then answers the folder path, or else the reason it failed. The duplicated block makes the tests longer and harder to read, and a fix to one copy could miss the other. I want that setup written once and shared, with the tests behaving exactly as they do now.

At present, AFrameLeftByAKillIsHeldOnceItsCopyHasGoneAndThenSaved and the test that checks no frame is kept twice nor lost both pass OtherCopy a lambda with the same body. The body calls makeDownloadFolder(temporary). On failure it returns the error's message. Otherwise it calls download(*folder, name, text) and returns either the folder as a string or download's error text. Only the file name and contents differ ("DSC_0042.NEF"/"raw frame 42" and "DSC_0007.NEF"/"frame seven"). The tests then read copy.said() as a path and assert the file exists under it, so a failure message ends up in the assertion output.

I'll add a free helper beside download and countIn. It takes the temporary root, the name and the text, and returns a std::string with the same folder-or-reason contract. Each lambda then shrinks to a single call. I keep the lambda itself, because OtherCopy probably wants a callable to run in the other copy. Passing a pre-made folder instead would do the work in the wrong process. Placing the helper after download matters because it calls download, and makeDownloadFolder must also already be declared by that point, which still needs a look. The helper captures nothing, but the lambda still reads the fixture's temporary, so the [&] capture is still needed.

All three paths need to stay the same: failure to make the folder, failure to write the file, and success. Both return types are already std::string, so the lambdas' deduced return type stays std::string. No new test is needed. The two existing tests still pin down that the file lands in a folder whose parent is temporary, and that a failure surfaces through said().